When a file image is loaded into memory, a read that runs past the end of the image goes unnoticed, even in sanitizer builds. The spare room after the image is ordinary mapped memory, so an overread returns junk instead of failing. Under the address sanitizer, any touch past the image's end should be reported. Memory for large images should be sized so that it neither wastes much beyond the image nor takes many page faults. A load that fails on any route, mapped or read, should leave the image empty. The load's shared-lock and signal-hold handling should use the platform's common helpers rather than private copies.

Today the image's load opens the file and clears O_NONBLOCK with its own fcntl pair. It takes a shared flock through a local SharedLock class, then either maps the file under a lease or reads it up to readAttempts times into `copy`. On failure it resets only `copy`, and only on the read route: a mapped route that ends in something other than `read` returns straight away. The lease code holds its handler signals through a LeaseSignalHeld guard from the lease file. Meanwhile the lease file now exports leaseHandlerSignals and no longer keeps its own roundUp, and the descriptor header gathers whole reads and writes, syncs and signal holds, so most of what this file spells out by hand has a shared home.

The gap I most want to close is in the memory behind a read image. FileImageMemory takes whole pages, so the bytes between the image's end and the page boundary are valid memory, and an overread there is silent. I will write allocate and reset here. allocate always asks for at least one byte more than the image, rounded up to the page size from sysconf, so there is always room past the end. It then marks that room with ASAN_POISON_MEMORY_REGION. Where the sanitizer header is missing, the macros fall back to no-ops that still evaluate their arguments. reset has to unpoison the whole mapped span before munmap, because the shadow outlives the mapping and would poison whatever the system maps at those addresses next.

For large images I will round up to a whole huge page only when the span is at least one huge page and its tail past the last whole huge page fills half of one or more. Otherwise the tail stays in small pages. As the comment says, that bounds the tail at 255 small-page faults and the waste at 1 MiB. Rounding every span up to a huge page would waste nearly a whole one on a small tail, and never rounding would fault page by page through large tails. allocate starts by calling reset, so a failed freshMemory leaves `bytes` null and `mappedLength` zero.

For the lock, I considered keeping SharedLock, but I prefer to put the whole load body, both the mapped and the read route, into one local lambda. Then both routes share one exit: the flock is released only if it was taken, and a failed result from either route runs the image's reset(). That reset probably clears view, length, copy and mapping together; I still need to check what it covers. The lock is taken only when fstat succeeds on a regular file and lockWithin grants it. Otherwise the load reads unlocked, as before. The read loop now writes straight into `length` and runs while the last attempt reported a change. That is why the failure path must clear `length`, which reset() probably does.

Alongside this, LeaseSignalHeld becomes HeldSignals(leaseHandlerSignals()) at both chunk-copy sites, and the fcntl pair becomes clearNonBlocking. Most POSIX includes move behind posix_memory.h and posix_descriptor.h. The lease file's header comment should name leaseHandlerSignals instead of the old guard.

Tests should pin down several things. A one-byte read past a loaded image trips the sanitizer, including when the image length is an exact page multiple. The huge-page rounding switches exactly at half a huge page of tail and never applies below one huge page. After reset, the same addresses can be reused cleanly. A failed load on either route leaves view null and length zero. And after any load, a second descriptor can take an exclusive lock at once, so no image holds up later saves.